Socket failures in the server are passed around as bare integers, with a separate lookup for their text and a string out-parameter for starting up. Because of that, Windows Winsock codes and Linux errno values cannot be carried or compared the same way, and callers have to stitch messages together by hand. The goal is for the Winsock startup and the socket-error helpers to report a proper error code with context. Error messages should read as they do now, and address-in-use and access-denied checks should keep working on both platforms.

Right now the Windows Start calls WSAStartup and, on failure, writes "cannot start Winsock: " plus ErrorText(result) into a caller-supplied string. LastError returns the raw WSAGetLastError int. IsAddressInUse and IsAccessDenied compare that int against WSAEADDRINUSE and WSAEACCES. The Linux side does the same with errno. Callers such as TftpServer::Open and TransferLoop::Start glue text together themselves. I want these to return std::error_code in the platform's category: system_category for Winsock, generic_category for errno. Start then returns the shared SystemError type, empty on success and holding the code plus "cannot start Winsock" otherwise. That lets ErrorText go away.

On Linux I can compare against std::errc. On Windows I don't trust every standard library to map Winsock codes onto the generic conditions, so I compare against an error_code built from WSAEADDRINUSE and WSAEACCES in system_category, and I note why in a comment. The header contract, Open, the bind loop, TransferLoop::Start and OpenServedFolder all have to move together. Tests should check that a bind on a port already in use is recognised as address-in-use on both platforms, and that the error texts keep their prefixes.